Scrolling a grid of many large photos at the largest card size makes memory climb far higher than it should. A still grid also keeps asking for thumbnails it already had. Two things go wrong. In a big group scrolled to its middle, thumbnails are requested from the group's first file onward, not only for the cards on screen. And the cache of thumbnails scaled to their boxes is limited by entry count, not by size. Memory should stay bounded and independent of group size. Requests should cover only what is visible, plus a small margin.

Today `visibleRowRange` in the grouped layout walks the viewport rect. It takes `first` from `layout.groups().at(group).firstRow` of the first group it meets, and `last` as the largest card row visited. With one group of thousands of files scrolled halfway down, the range therefore starts at that group's first row. Everything from there to the bottom of the screen gets asked for, and the model probably loads and caches all of it. An empty visit also returns `{0, 0}`, which looks like one row rather than none.

I want the range to come from cards only: the smallest and largest row actually visited. The group callback can be dropped. To keep a little prefetch, I widen the area by one line of cards, `itemHeight + groupSpacing`, above and below. When no card is visited I return `{0, -1}` so that last < first means "nothing". `requestVisibleThumbnails` and any other caller still need a look to be sure they loop as `first..last` and tolerate an empty range. The flat path through `flatRowRange` stays as it is.

The second cost is `scaledCache`, a `QCache<QString, QPixmap>` of 400 entries, each inserted with cost 1. Its key is path, source cache key and box size. At the largest card size, 400 scaled pixmaps can be big. Worse, every resize or reload leaves stale copies of the same file under new keys. I switch it to one entry per path, holding the source cache key, the box and the pixmap. Each entry costs its bytes, width times height times depth over eight, with depth floored at 8 and the cost at least 1. The total is capped by a byte limit, and a hit counts only when source and box both match. Inserting under the same path replaces the old copy.

Scaling is also often wasted work. If the model loads thumbnails at the box size, the pixmap already fits. So when `pixmap.size().scaled(size, KeepAspectRatio)` equals its own size, I return it untouched and cache nothing. For that to happen, the model has to know the box and roughly how many rows are on screen. I add `thumbnailBox()`, which gives the per-mode box as the paint code sizes it, and `updateThumbnailDemand()`. The latter passes the larger side of the box, and the number of visible lines plus four, times `columns`, to the model's `setThumbnailDemand`. It is called from `setModel` and `handleResize`. It does nothing without an image model, and it guards the pitch against zero.

Elsewhere, the model's constructor moves from a count cost to a byte bound (`imageCacheBytes`, `groupCacheBytes`) and gains `setThumbnailDemand`. The tests and the benchmark build models with those bounds.

Tests should pin down several things. In a single large group scrolled to its middle, `visibleRowRange` spans only about the visible lines plus the margin line each side, never the group's first row. An empty view yields last < first. `scaledCacheBytes()` stays at or under `scaledCacheLimit` while scrolling many large pictures. A still grid whose thumbnails have loaded stops issuing requests. The benchmark's still and scroll cases cover the request rate and the peak memory.